The media command service's status command answers only length and position, but callers also need a clip's frame rate, capture rate and time. The playback device and clip classes also carry an AVI-specific name, which no longer fits what they generally represent. They should get a neutral video name.

The command service header forward-declares `AviDevice`. Its `device(alias)` accessor returns an `AviDevice*`, and `devices_` holds `std::unique_ptr<AviDevice>`. The device class and its header are becoming `VideoDevice` in `video_device.h`, and the clip becomes `VideoClip`. The forward declaration and both uses must follow. Otherwise the header would name a type that nothing defines, and the map would no longer match what `execute` stores.

I keep the forward declaration rather than including the device header. The destructor is defaulted in the .cpp, where the full type is visible, so a `unique_ptr` to an incomplete type still works. I could add an alias from the old name, but that would leave two names for one class. Tools and benchmarks that call `device()` probably need their type names updated, and that still needs a look.

Tests should confirm that `device()` still finds an opened alias in any case. They should also pin the new status replies and their trailing-zero trimming, for example "30" and "29.97".